The frame composer reports what each frame does (scenes drawn, background picked, streak quads made, stage ends) through process-wide state: an installed probe pointer plus two streak globals, one for sending zero-width quads and one that redirects the quads into a caller's vector. Every user must set these before a frame and remember to reset them after, and forgetting leaks behaviour into later frames or tests. The benchmark, the frame recorder and the replay test should be able to pass their listener straight to `composeFrame` for that frame, with no global setup or teardown, while the show's own frames stay the same.

Today `composeFrame` reads a file-local `probe` that `setFrameProbe` installs and `frameProbe()` exposes. `drawHiddenScene` calls `frameProbe()` itself to report `sceneDrawn`, and `drawStreaks` consults `streaksSendEmptyQuads` and `streakQuadSink`. With a sink set, quads are appended to the caller's vector, so it reports only the part after `first`, and skips `sendStreakQuads`. The benchmark installs the probe before its loop, sets the two streak globals on each pass, and clears all three after, and the recorder probably installs itself in its constructor. This is hidden coupling: any early exit or forgotten reset leaves the next frame altered.

I want one listener passed as an argument. `composeFrame` takes an optional observer pointer, defaulting to null so the main loop's call is unchanged. Inside, small lambdas wrap `drawHiddenScene` and the stage report, so the hidden-scene code no longer knows about observers. The observer goes on to `drawStreaks`, which asks it whether zero-width quads are wanted and whether it draws the streaks itself. When it does, `sendStreakQuads` is skipped. I prefer these questions on the interface over keeping the two streak flags as parameters, because the recorder, the benchmark's three ways and the test each answer them differently and naturally per object.

Some details need care. The quad vector becomes a single static buffer cleared every frame, so `streaksMade` now gets just this frame's quads. A listener that wants them across frames, like the test's collector, has to append them itself. Scene reporting moves to after the draw in the composer, and only modes 0, 1 and 2 are passed from there, so nothing new is reported. The warm-up frames in the benchmark call `composeFrame()` with no observer, and the timed ones pass the probe. `FrameRecord` loses its install/uninstall constructor and destructor and simply answers that it wants empty quads. The header now forward-declares the observer class.

Tests should pin that with no observer the streaks are still sent to GL and zero-width quads are dropped. When the observer draws the streaks, GL gets no streak draws, yet the quads reported are the same ones that would be drawn. Empty quads appear only when asked for.